Every subcommand (list, check, build, show, solve) opens with the same argument-handling block: help, unknown options, and operand count. Each copy hand-writes its own "needs …" message. I want that shared once so the commands stay consistent and new commands don't have to copy it.

RunList, like the other runners, calls ParseArguments with its known options. It then prints help and returns kExitOk when "--help" is present, returns a UsageError when there is an unknown option, and returns a UsageError when the operand count is wrong. Only the option list, the expected operand count and the wording of the need differ. So I'll move those three checks into one helper in the argument module. It takes the command, the arguments, the known options, the operand count and a short phrase such as "exactly one FOLDER", and fills a caller-owned ParsedArguments.

Each caller needs two outcomes: stop with an exit status, or go on with the parsed result. An optional int carries that, and each command returns the status when one is set. The helper now builds the message from command.name. I need to check that each Command's name still gives the old text, such as "list needs exactly one FOLDER". Checks that only some commands have, like solve rejecting --count with --store, stay in that command. Tests should pin the help exit, the unknown-option error and the wrong-count message text for each command.